The record command carries knowledge about each output format in several separate places. Which writer to create, which files a recording makes, the message printed when a second Ctrl-C stops it unfinished, the name of the description file in the summary, the note after a failure, and the `--format` help text are each spelled out per format. Adding or changing a format means finding and editing all of them, and they already drift apart: the MCAP summary says "rows" when it writes messages. I want every format described once, with all the messages and help derived from that description.

Today `RunRecord` builds its output through `MakeOutput`. That function returns a `RowFilesOutput` unless the format is `kMcap`, in which case it builds a `McapOutput` from the setup plus `line.compression`. `UnfinishedMessage` holds two hand-written sentences and picks one by testing for `kMcap`. `Summary` always prints "written as N rows". The closing `fprintf` chooses "recording" or "metadata" with another `kMcap` test, and so does the failure note. Outside this file, `OutputFiles` in the setup header builds the file names with its own branch, and the `--format` help string lists the formats by hand. That makes five or six places that each need to know every format, and the summary line is already wrong for MCAP.

The fix is a single table of format entries. Each entry holds the format's name, purpose, file suffixes, description name, record name, kept-after-failure note, unfinished template and a create function. `FormatOf` looks up an entry. A virtual method on `RecordingOutput` might look more natural, but it cannot work here. The unfinished message has to be ready before `recording.Start`, because `ExitOnSecondStop` takes it up front. The help text is needed at parse time, before any output exists. So the knowledge has to be static data, not behaviour of a live writer.

For the create function to share one signature across formats, compression has to travel inside `RecordingSetup` instead of being passed to `McapOutput` on its own. I add it to the setup with zstd as the default and fill it from `line.compression` here. The aggregate initialisation order must match the struct, so `compression` sits between `format` and `prefix`. I still need to check that `McapOutput` and the row-file writer accept just the setup. The layout helpers leave the setup header too, so the description code probably needs a look.

The unfinished template names files as `{0}`, `{1}`, `{2}`. I fill them by plain replacement over `OutputFiles`, not by passing a runtime format string to fmt, because the number of files differs between formats. After each insert the search resumes past the inserted path, so a path that happens to contain its own mark is not expanded again. A path containing a later mark would still be touched, which is a rare case worth noting. The leading newline on a terminal stays. The MCAP and row-file sentences have to read exactly as they do now after substitution.

The summary takes the entry's record name, so MCAP now reports "messages" while csv and jsonl still say "rows". The description name and the failure note come from the entry and keep their present wording. The help text becomes per-format, naming each file explicitly instead of "PATH.basic.EXT". It takes its default from the first table entry, so the table has to keep csv first to match the setup's `kCsv` default. `FormatOf` throws `logic_error` for a format without an entry, so any new enum value that is missing from the table fails loudly.

Tests should check several things. `OutputFiles` returns the same names as before for all three formats. The unfinished message for csv and for mcap matches the old text with real paths substituted. The summary says "rows" for row formats and "messages" for mcap. Every `RecordFormat` value has an entry. The `--format` help lists each format with its files and "(default csv)".